The main window's accessor and member for the new-card dialog are still called FormatChooser and m_FormatDialog. That name is misleading: the dialog is a NewCardDialog that also offers templates. Both names should match the dialog's role, so call sites and tests read correctly.

Today MainWindow holds a NewCardDialog in a member called m_FormatDialog and exposes it through FormatChooser(). The dialog is more than a format picker. NewCard() uses it to let the user pick a template through its Gallery(), or else a format. ChangeCardFormat() reuses it only temporarily: it retitles it "Kartenformat ändern", hides the templates, and then restores both. So its main identity is "Neue Karte", and the names should follow the type, NewCardDialog. I considered splitting out a separate format dialog, but that duplicates a widget that already switches modes cleanly. A plain rename is enough.

The rename touches the header declarations, the constructor allocation, the KeepPlace loop in BuildDialogs, NewCard, ChangeCardFormat, and every test that calls FormatChooser(), including the screenshot and gallery tests. Behaviour does not change, so the existing tests, such as the window-title check, just need to call NewCardChooser() and pass.